A long description by neighbours is poured into the state act templates as it stands, in whatever type size the bookmark has. When it is too long, it runs past the form's column or off the sheet. I want it set in the largest readable size that still fits the form's sheet. Whatever cannot fit should go on to the next sheet, and the act should report how many sheets it then takes, so that the printed act stays usable.

Today `description` just sets the bookmark to `ActNeighbourDescription` and knows nothing about where the text lands on the page. Fitting the text needs to know how much room the form gives it. The header that names template regions such as `DrawingRegion` and `DrawingRegion2` is the natural place to declare that room. So I am adding two more variable names. One is the neighbours' column on the form's sheet, from the top of the first line to the lowest point a line may reach. The other is the same column on the next sheet, where the overflow continues. They are read the same way the drawing regions are, through `TemplateRegion`. I could hard-code the boxes in code the way `SecondDescriptionBox` is, but a template author can move the column, and the template already carries its regions.

For edge cases: a template that states no region must behave exactly as it does now, which is why `OnForm` being empty falls back to plain text. The number of sheets needs correct Ukrainian plurals, including the 11–14 case. Tests should pin the fallback, shrinking down to `SmallestDescriptionSize`, the split point, and the warning's sheet count.